Several program tests repeat the same three-step opening: start the program driven through the click driver, assert that it started, then wait for the first "click driver: message shown: " line on its error output. The copies appear in the helper that checks SWR.ini cannot be read, in the lock-file test and in the galecrest.cfg test. Because the opening is copied, a fix or a change of wording has to be made in every copy. I want one shared way for these tests to start the program and get its first shown message, with each test's assertions unchanged.

Today each of these tests builds a QProcess and a temporary "go" path, then calls StartDriven. It then asserts waitForStarted against kProgramDeadlineMs and calls NthErrorLine with the "click driver: message shown: " prefix and index 1. What comes back is an optional line, and the err buffer collects the error output along the way. The tests differ only in what they expect the line to contain and in what they print when it is missing. The lock-file test also restores its home directory's mode with chmod before it asserts.

I will add a static helper on the ProgramTest fixture next to StartDriven. It takes the process, the go path and the err buffer, starts the program driven, and returns the first message line. It cannot carry the ASSERT_TRUE on waitForStarted, because gtest's fatal assertions only work in void functions. So the helper returns std::nullopt when the program fails to start in time, and that case reaches the caller as a missing message. Each caller's existing ASSERT_TRUE(shown) then fails, with err and, in the SWR.ini case, standard output attached. One thing is lost: a start failure and a missing message now look the same. The output printed with the failure should still tell them apart. I could have returned a richer result type instead, but no caller cares which step failed, so an optional is enough.

The order inside the lock-file test matters. The chmod back to 0755 still runs before ASSERT_TRUE(shown), so the directory is restored even when no message arrives. Before, a failed start made the assertion return early and skipped that chmod. Now the chmod also runs when the start fails. Each caller must still declare err before the call, because the helper fills it. Elsewhere in this round, other test files are dropping their hand-written StartupHost stubs for a shared testing_support::QuietStart base. This fixture change is the same kind of cleanup.

No behaviour under test changes, so no new test is needed. The three existing tests should pass as before, including every case of the lock-file and galecrest.cfg tests, and the SWR.ini helper. A failing run should still print the gathered error output.